The CacheSwitch bus-utilisation output (".BusUtil") is reopened for every row. A failed write or flush can also go unnoticed. The file should stay open from its first row to the end of the run, and write failures should be reported. That keeps the per-period statistics complete and trustworthy.

Today write_bus_util calls open_output_file for each period. It uses firstWrite_ to decide whether to truncate and write the header, then lets a local std::ofstream close at the end of the function. So the file is reopened and closed for every row, and nothing checks whether the writes succeeded. The same pattern appears in PeripheralController, ScsiLayer, DiskDrive and others, which are being moved to a shared OutputStream wrapper. I'll do the same here. busUtilFile_ replaces firstWrite_. It is opened with truncation and the header written when is_open() is false, then reused. Each row ends with end_row(), and finish() closes it and checks it.

Opening with truncate=true only on the first row keeps the old behaviour of starting fresh each run. finish() must be safe when the file was never opened. A test should check that the header appears once, that one row is written per period, and that the file is complete after finish().